A document port can only describe registers backed by stored bytes, so a value that lives in the caller's program, such as a gain float, a mode word or an enable flag, cannot be exposed as a register whose reads and writes go straight through to that variable. I want a port to accept typed registers backed by a read callback and an optional write callback. They should either be auto-allocated at the port's next address or placed at a caller-chosen address. The generated document should then route reads and writes through those callbacks.

Today `document_port` hands out addresses sequentially through `next_address()`, and judging by the neighbouring block-allocation test, it advances by the size of whatever is added. The port here starts at 2, yet the first four-byte register lands at 4, so allocation probably aligns to the value's size. The new typed function registers should follow the same rules. A `float` goes to 4, a `uint32_t` to 8, and the next address becomes 12. I need two forms. The allocating one returns the address it picked. The placed one takes an explicit address, and optionally a length, and leaves `next_address()` untouched, because the caller owns that space.

The callbacks take the value by reference and return a `std::error_code`. That keeps them aligned with how `doc.read` and `doc.write` already report failures, and it avoids exposing raw bytes to user code. The document layer does the byte conversion. Several edge cases need defined behaviour. A read whose size differs from the register's type, such as eight bytes against a `float`, should return `invalid_parameter` and not truncate or overrun. A register given an empty write callback should reject writes with `access_denied`. A `bool` placed with an explicit length of 1 should report an entry length of 1, and writing a nonzero byte such as 3 should set it to true. Without a length, the placed entry's length should default to `sizeof(T)`.

The test should build one port with two allocated and two placed function registers and generate the document from it. It should check that there are five entries and verify the lengths of the placed ones. It should then exercise a read through a callback, a write through a callback at the placed address, the size-mismatch error, the read-only error and the bool conversion. The generated document's entry type probably needs a way to hold callbacks next to its byte-backed storage, and that still needs a look.